The editor's timeline gets slow once a video has many markers. Each press on the track checks every pin in turn to find the one under the pointer, and every repaint draws every pin from scratch. The track should stay quick with hundreds of markers, with no visible or behavioural change. The pin that takes a press must be the same one a full check would pick: the last one in the list whose shape holds the point. The last pin in the list must still be drawn on top where pins overlap, including pins before the visible window that show at the track's left end.

Right now `targetAt` walks `m_state.markers()` from the back and returns the first marker whose `pinRect(xAt(startTime, window, w))` contains the point. Only after that does it try the end handle and then the start handle. Painting also loops over every marker and draws each pin with antialiased paths. The colour is yellow when the marker is the selected one and `DS::accent` otherwise. Both costs grow with the marker count, and `targetAt` probably also runs on pointer movement, not only on presses.

For hit testing I want an index of the pins sorted by position. It gets rebuilt lazily when `markersChanged` fires and is asked only for pins within one pin's reach of the point's x. `pinRect(0).right() + 1` gives that reach, so the margin comes from the same geometry presses use and cannot drift from it. The index has to return pins in list order, because I go through them backwards to keep the "last in the list wins" rule. A sort by x alone would lose that tie-break for pins at equal times. For painting I will draw each pin as a cached picture. The cache is keyed by colour, device pixel ratio and sub-pixel phase, so positions stay exact without rebuilding paths every frame. Clipping the paint to the dirty region would not help presses at all, and neither would any other change to painting alone.

The edge cases are where a search can disagree with a scan. Markers can have no time at all (NaN). Several can share a time, and they need not be in time order. Some fall before, at or after either end of the window, and the window moves with the playhead and with zoom. Pins that overlap must resolve to the same one the scan picks. Pins before the window show at the left end, so their draw order matters there too. The selected pin must not jump above the others, because selection only changes its colour.

Other things have to move with this. `xAt` moves into TimelineMath, and `pinRect` becomes a public static, so a test can rebuild the old scan independently of the track. The test file needs the design tokens for `DS::accent`. It also needs `<random>` and `<cmath>` for a seeded generator and NaN times.

The first test is an equivalence check against the old scan. It uses 200 markers from a fixed seed, every 40th without a time and the rest spread from −5 s to 65 s. It runs at no zoom and after two zoom-ins, with the playhead at 0, 30 and 59. It sweeps x from −12 to 612 in half steps at several heights near the top, on the stem and around the pin's lower end. At every point it asserts that the pressed pin equals the scanned one, and it asserts more than 500 hits, so the test cannot pass by finding nothing.

The second test pins the draw order. At zoom 4 with the playhead at 30 s the window is 22.5 s to 37.5 s. It places two markers before the window and two on one spot inside it. It selects each in turn and samples the stem colour under the head at the left end and at x 100, offset by `kOverhang`. Only when the later pin of a pair is selected should yellow show, and it must show then. It compares the colours with a small tolerance so antialiasing does not make it flaky.